A layout file whose "version" is a whole number larger than the int range, such as 2147483648, is not rejected as too new. The reader should refuse it with the usual "está na versão N" message, naming the number exactly as the file gives it.

readDocument first checks that "version" is a double with no fraction and at least 1. It then compares version.toInt() against layoutFormatVersion. QJsonValue::toInt() does not return the number once it is past the int range; it falls back to its default of 0. So 2147483648 reads as 0, passes the "newer than" check, and loads. In the error path, the message would also print the wrong number.

The fix is to compare version.toDouble() directly, since the earlier check already guarantees it is an integral double ≥ 1. For the message I format the double with QString::number(..., 'f', 0), so large values print as plain digits rather than in exponent form. l.version = version.toInt() can stay, because by that point the value is at most layoutFormatVersion. The reader test table needs a row for version 2147483648 that expects the "está na versão 2147483648…lê até a versão 1" message.